Standing on an event point whose shop file is bad and holding Up prints the same "shop file is refused" line to stderr every frame, flooding the log. A refused shop file should be reported once per visit to that point, and again on a later visit or a new map.

Right now the shop reader's private helper formats the refusal itself and writes it straight to stderr with fprintf, prefixed "hoshinagi:". ReadShopFile calls it each time parsing fails. The event point asks for the point's file every frame while Up is held, so every frame re-reads the file and repeats the message. The map refusal and SafeDataName also call fprintf directly, so they can repeat the same way. I'll route all of them through one shared ReportRefusal in core/refusals.h. Deduplication then lives in one place instead of being copied into each reader. That shared name clashes with this file's local helper, so I'm renaming the local one to ReportShopRefusal. It keeps building the shown path and now passes the format and arguments on. The prefix and newline probably move into the shared function, and I still need to check that they do.

The shared reporter needs to know which visit a message belongs to. EventPointStep will set a refusal place from the probe tile and clear it when the player is off a point. LoadMap will call ForgetRefusals so a new map reports afresh. The "pictures outside" refusal goes through SafeDataName, so it is covered too. A test should hold Up on a point with a broken shop file and expect exactly one message. It should then step off and back on and expect one more, and after a map reload expect the message again.